Token refresh in the API client does not respect session boundaries. A 401 that arrives after the user signed out, or after they signed in again, can still start a refresh. A refresh that fails can wipe a newer session's tokens. The session-expired callback can fire against a session that the failing request never belonged to. A sign-out also has to wait for any refresh in progress. Each refresh, its stored tokens and its expiry should affect only the session the request was sent in, and ending a session should not block.

Today the client counts ended sessions in `m_sessionEpoch`. `endSession()` bumps that counter and then awaits any refresh that is still in flight. `doRefresh()` remembers the epoch it started in. When a valid answer arrives, it compares the epoch, and if the session has not ended it calls `m_store.saveTokens`. If the refresh fails, it calls `clearSession()` unconditionally. In `fetch()`, any repairable 401 goes to `refreshTokens()`, and a false result calls `onSessionExpired`.

The epoch check and the save are separate steps, and the save itself suspends. A sign-out can slip in between the check and the write, or its removal can finish before the refresh's write lands, which leaves stale tokens stored. The single refresh flight is also shared with no notion of session. A new session's 401 can join a flight begun for the old one and inherit its result. Beyond that, nothing stops a 401 answered to an old-session request from starting a fresh refresh in the new session. A failed refresh clears whatever session is current, and `onSessionExpired` fires even when the session that expired is not the one the request was sent in.

I want the store to own the session identity, because only it can order token writes against removals. The store side exposes a session generation, bumped by sign-in and by clearing, plus a way to retire a session up front and a conditional token replace that stores only if the given generation is still current. That check happens inside the store's ordered turn, which closes the gap a client-side counter cannot close. So `m_sessionEpoch` goes away. `endSession()` becomes a plain synchronous retire: once the generation has moved on, a running refresh can no longer store anything, so there is nothing left to wait for. Its callers currently `co_await` it and need updating.

In the client, `fetch()` captures the generation before authorizing. If the generation has changed by the time a 401 comes back, it rethrows without refreshing. The flight logic moves into `refreshOf(generation)`, which joins `m_refresh` only if that flight belongs to the same generation and otherwise starts a new one. The flight then carries its generation, and `doRefresh` takes the flight instead of reading a counter. `doRefresh` bails out early if the generation is already stale, stores through the conditional replace, and clears on failure only while its own generation is still current.

The delicate case is expiry notification. A failed refresh clears the session, and that clear itself advances the generation, so comparing the current generation with the request's generation would wrongly suppress the callback. The clear moves the generation as soon as it is asked, before it suspends. I can therefore record the new value as `expiredInto` right after calling `clearSession()` and before awaiting it. `fetch()` then fires `onSessionExpired` only when the current generation equals the request's generation or that recorded value. A sign-in that lands after the clear produces yet another generation and is left alone. `refreshTokens()` stays as a thin wrapper over the current generation.

Tests should pin several behaviours. A 401 on a request sent before sign-out must not trigger a refresh. Two sessions' refreshes must not share a result. A refresh answer that arrives after sign-out must store nothing. A failed refresh after a new sign-in must neither clear the new tokens nor fire expiry. A refresh's own failure must still fire expiry once. The store-side ordering tests, with slow writes, cover the replace-versus-clear and replace-versus-sign-in interleavings.